Filtered pictures are slow to produce at 8-bit output. Each pass that ends a chain first builds a whole float picture and only then encodes it to 8-bit pixels. Point operations on photos work out the same colour again and again across rows. Applying several colour-band changes in turn means filtering the whole picture once per change. Editing should feel quicker on large photos. The pixels must not change: every faster route has to give exactly the bytes the current evaluate-then-encode route gives, so saved output and comparisons stay stable.

Today a FilterNode that is a pass has only `pass`, which returns a linear premultiplied float picture (CV_32FC4), and evaluateNode is the only way in. To get 8-bit pixels, the caller evaluates the node and then encodes the float picture, so the full float buffer is allocated and walked twice. The decode, encode and point-operation helpers live privately in the implementation file. Other modules, such as the colour band code and the noise reduction pass, cannot reuse them without going through a whole-picture evaluation.

I want an optional `render` pointer on the node, beside `pass`. It renders straight to 8-bit and promises the bytes that encoding `pass`'s result would give. Keeping it optional means every existing pass still works, and the renderer falls back to pass-then-encode when it is null. That is less churn than changing every pass to emit 8-bit. Noise reduction can then add its luma difference and encode one row at a time. For that I expose decodePixels/encodePixels for rows, encodeFloatPicture for whole pictures, and applyOpsToPixels. applyOpsToPixels runs point ops on packed premultiplied pixels in place and takes the row `y` and a float scratch buffer, so callers can batch only the pixels they still need to compute.

For repeated colours I add ColourMemo. It is a direct-mapped table of 2^18 64-bit entries keyed by a multiplicative hash of the 24-bit colour. Each entry packs a used bit (bit 63), the colour and the 24-bit result. A collision simply overwrites, which is cheaper than a real hash map, and a wrong hit is impossible because the stored colour is compared. An unused entry reports 0xFFFFFFFF, which no 24-bit colour equals. The table is meant to be thread_local, because writes take no lock. startCall refills the table only when the call number changes, so results from one filter never leak into the next. One thing to check: call_ starts at 0 and the entries start empty, so newCall must never hand out 0. It is probably an atomic counter starting above zero, and that still needs a look. The memo is only sound where the result depends on colour alone, which callers limit to opaque pixels.

Tests should check three things. First, `render` output is byte-identical to encodeFloatPicture of `pass`. Second, memoised point passes match unmemoised ones, including on pictures with transparent pixels and hash collisions. Third, two calls in a row on the same thread with different ops give fresh results.